Reading a long query result is slower than it should be. Filling a list of rows from SQLite spends most of its time on per-field overhead, not on the data. Reading a column goes through several separate per-column lookups, and the result's rows are then copied into the row store. The rows are then read back field by field. Long lists of whole numbers, which are common, pay this cost on every value. I want fetching and browsing a large result to be noticeably faster, with exactly the same values, types and NULL handling as today.

Today Statement::column calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/blob plus sqlite3_column_bytes, all on m_stmt with the index. Each sqlite3_column_* call looks the column up again and checks the connection's state on the way out. For a list of many short rows, that repeated lookup is most of the cost. I want to fetch the column once with sqlite3_column_value and then read its type, number or bytes through the sqlite3_value_* functions. A connection is used by one thread only, so reading through the value needs no locking of its own.

The same logic goes into an anonymous-namespace helper, columnValue, so column() and a new Statement::row can share it. row() fills a span of ValueViews in one call, taking the integer-column flags as a parallel span. Query's reader keeps these flags in a plain bool array, since a std::vector<bool> can't provide a span. Query::readRow becomes a small RowReader that reuses its buffer across steps. Other parts also change: RowBuffer reserves room for each row's largest possible encoding and trims afterwards, and the current row's decoded values are cached inline. The number-to-text step writes its digits straight into the QString.

The edge cases must keep behaving as before. Bytes are still requested before their size, because sqlite3_value_bytes reports the size in the form the value was last converted to, and a UTF-16 file would otherwise give the wrong count. An empty text or blob in an integer column must still read as NULL, and anything other than integer, float, text or blob still comes out as the default ValueView. A test should read a table mixing integers, reals, text, blobs, NULLs and empty text in an INTEGER column, through both column() and row(). It should check that the two agree and match the old results.